If a run is killed after a file has been moved off the card into the undo trash but before its change is recorded, that file stays in the trash forever. Nothing refers to it, and it can hold a name that a later change needs. The next change should clear such leftovers.

Today a change moves a card file into the trash under a name made of the change id, a dash and the file name. Only afterwards is the change added to the history. A kill between those two steps leaves a trash file that no recorded change names. Because that change never got recorded, the next change probably gets the same id from NextId and therefore wants the same trash name. So the leftover can collide with it, not just waste space.

I want HistoryStep to sweep the trash right after loading the history and before it takes NextId. Sweeping there, rather than in Forget or only on some cleanup pass, guarantees the names are free before they are needed. The sweep deletes every trash entry whose prefix before the first dash matches no change id in the history. Entries without a dash go as well, while "." and ".." are skipped.

In the test I plant "1-K72_0001.AVI" in the trash before the first import. The existing expectations about what the history keeps and deletes should then show that the leftover is gone. I also let CardFolderFiles skip the history's own entries through IsUndoHistory instead of comparing against kFileName and kTrashFolder. Its definition still needs a check.